Pinging one of an initiator's own addresses should always succeed, but with two routable IPv6 addresses, pinging the second one is treated as a remote destination and can fail. Also, contact attempts should notice a DHCP server that has come back since the last command.

Right now Contact decides that the destination is f itself by comparing it with SourceFor(f, destination). That only matches the one source address picked for that destination. When f has several routable IPv6 addresses, or its link-local address, the pick is probably not the one being pinged. The ping then goes down the on-link path and looks for a host that isn't there. Rather than tweak SourceFor, which has its own job, I'd add a private IsOwnAddress check. For IPv4 it compares with Address(f), but only when that address isn't zero, so an unconfigured function never claims 0.0.0.0. For IPv6 it compares with LinkLocal(f) and with every entry of RoutableAddresses(f).

Contact should also call Renew(f) first and ignore its result. That way a function waiting on a DHCP lease asks again before it checks whether it has an address. The header comment for Contact and the new declaration need updating to match. A test should pin down that pinging the second configured IPv6 address returns 0.